Every message box in the Korvid link tool uses the same plain information icon. That covers busy warnings like "On Processing", failures like "Can not open COM%d", and reports from the download worker. Users cannot tell an error from a notice at a glance. Each box should get an icon that fits its text.

In this view, two places raise a box through `m_prompts.info`. One is the worker-report bridge, which queues the box with `QMetaObject::invokeMethod` so that no nested event loop runs inside a report. The other is `on_open` when a download is already running. "On Processing" is a refusal, not news, so it becomes `m_prompts.warning`, matching the same message in the software-download code.

Worker reports are harder. They arrive as free text, and the severity is known only from the words. I don't want to guess inline here and again in the DB transfer dialog, which has the same `on_message_box` path. So I route both through one `exchange_message_icon(text)` helper and call `m_prompts.message(icon, text)`. The queued-connection behaviour stays exactly as it is. A test should pin down which report texts map to error, warning or information, including an unknown text. A safe default is probably information.